When the operator picks a file type in the save dialog, the export code never learns which one was chosen. A name typed without a suffix therefore cannot get the right one, so Word versus PDF export goes wrong. Scripted runs also need to choose a filter, so record and certificate exports can be driven without a human.

Today `prompts::saveFileName` takes only a caption, dir and filter string and returns just the name. The real path goes through `QFileDialog::getSaveFileName` without passing the selected-filter pointer. The scripted path queues bare names and records only the dir. The new export code wants to append the suffix of the chosen filter when the name has none, so it needs that filter. Parsing it back out of the name would not work, because the name is exactly what lacks it. I will add an optional `QString *selectedFilter = nullptr` and pass it through to Qt. A default argument keeps every existing caller compiling unchanged.

For scripting, `queueFileName` gets an optional filter. When it is left empty, the answer is the first entry of the dialog's `;;`-separated filter list, which is what a real dialog shows by default. The queue becomes pairs. The SaveFile record should include the filter next to the dir, so a test can check which filters were offered. An empty queue still answers "" and sets no filter. Tests should pin down three things: the default filter is the first section, an explicit filter is passed through, and a null `selectedFilter` is tolerated.